The overflow test for AbsSum builds its 1.7e308 input as a temporary vector inside the trapping call. When the platform overflow exception fires, that storage is abandoned without unwinding, so it leaks. The test should keep checking for the overflow code without leaking.

In OverflowInsideLibraryCallRaisesThePlatformOverflow, the AbsSum check creates `std::vector<double>(8, 1.7e308)` inline, inside the lambda passed to `zutest::runTrapping`. That temporary is destroyed only at the end of the full expression. The trap hands back `zu::fpcode::kOverflow` through a platform exception that leaves the lambda without running C++ destructors, so the temporary's heap buffer is never freed. The Dot and Axpy checks do not have this problem because `big` and `y` are already declared outside their lambdas.

The fix is to follow that same pattern. I will declare a named vector `huge` in the test body before the call and capture it by reference, so its lifetime is tied to the test scope and not to the trapping region. I will add a short comment explaining why, so nobody inlines it again later. The expectation stays the same: AbsSum over 8 elements of 1.7e308 must still report `kOverflow`. The infinity-times-zero check further down already builds `inf` and `zero` outside its calls.